Registering a member does not record the keys that let the registration window point out possible duplicates, so a person can be registered twice without warning. Each save should also write that member's possible-match keys in the same batch, and the registration test should still count every statement correctly.

Today the member batch built by memberBatch holds six statements: the member, its category, the history entry, the consent, and a trigger for each store. The registration test pins that count at exactly 6. Once a save also writes the member's possible-match keys into QRMMemberKeys, the batch grows. By how much depends on the name, ID number and birth date. A name with several parts, or an empty ID, gives a different number of key rows, so a new fixed constant would be fragile.

Rather than hard-coding a new number, I will have the test ask the same key builder, MatchKeyStatements::replaceKeys, for the statements it produces for this member and expect 6 plus that size. That keeps the test true to whatever replaceKeys decides for e's name, idNo and birthDate. It also still catches a batch that forgets the keys or writes them twice. The failure message should list the keys among the parts. I need to include the header and pass logic.vipNo() so the keys are built for the same member number. The query that checks the rows were written with their IDs needs no change.